The goods search benchmarks only time typing a shorthand code keystroke by keystroke. Typing a goods name is not timed, and short names of one to three characters are the hardest case. A benchmark is needed so that the name path of the picker search can be measured on both engines.

BM_GoodsSearchKeystroke already times the picker search as the code is typed, over DenseRange(1, 8). Nothing times a typed name. The SQLite goods search index is being reworked so that one and two characters can be answered from the trigram index when few goods hold them. A code prefix does not show whether that works. A name's first characters do. I'll take bench::goodsName(kGoods / 3) and run bench::pickerSearch on its first range(0) characters, for 1 to 3 characters. One character and two characters are the new short paths, and three characters is the plain trigram case, for comparison.

The two-character prefix is the brand. Per the generator, a sixteenth of the goods carry it, and they sit together at one place of the shorthand-code order. So this is probably the case where many goods hold the text. There the walk of the code order should win over the index. I'll label each run with the engine and the typed text, and report the row count as a counter so a wrong result shows up next to the timing.